In BodyMarkup::UpdateStyle, the font assignment is packed onto one long line after its `if`, while the script assignment just below is split across two lines. The two sibling statements should look alike and stay within the usual line length, so the code is easier to read and review.

UpdateStyle starts font at TextEncoder::Font::kNone. When fonts_ is not empty, it picks kItalic if fonts_.InnermostIsSecond() and kBold otherwise. Script is handled the same way: it starts at kNone and, when scripts_ is not empty, picks kSup or kSub from scripts_.InnermostIsSecond(). Only the layout differs. The script branch puts its guarded assignment on its own indented line, but the font branch keeps the condition and the whole ternary on one line, which is probably over the project's column limit.

I will move the font assignment to its own indented line under the `if`, matching the script branch, with no braces, the same as that branch. I am not adding braces to both, because that would touch more code than needed and break from the style already in this function. Nothing else changes: the conditions, the chosen enum values, and the order of the two selections all stay the same. Since behavior does not change, no new test is needed. Existing tests of bold, italic, sup and sub output should still pass.